Lithuanian public companies written as "AB „Nemuno bankas“", with the form before a quoted name, are not recognised as company names, even though the private form written the same way is. The mixed Baltic/Swedish sample misses "AB „Nemuno bankas“". These names should be found. Swedish "AB" followed by a quoted name must still not be taken as one, because Swedish does not write it that way.

In namesWithJoinedForms, the baltic pattern takes OÜ, AS, SIA or UAB only when it opens a line or follows ", ", ": " or "; ", and only when a bare capitalised name comes after it. It does not handle a quoted name after AB. The Swedish expectations in companyNameEnds_data show that Swedish "AB" is handled as a form after the name, as in "Fastighets AB Förvaltaren". So "AB „…“" never matches. I will not add AB to that shared pattern, because it would also pick up a Swedish "AB" that opens a line or follows ", ", ": " or "; " before a bare capitalised name. Instead I add a separate expression: AB, not preceded by a letter or digit, then spaces or tabs, then a Lithuanian low „ opening quote, 1 to 60 characters with no „, “, ” or newline, and a closing “ or ”. It runs only when the text contains "AB „". Since Swedish text uses straight quotes or none, the opening „ is what tells the two apart.

I extend the existing swe row to expect "AB „Nemuno bankas“". I also add a lit row to pin the edge cases. "AB „Pajūrio energija“" must be found after a comma, and "AB „Žemaitijos bankas“" after a lower-case word in mid-sentence. Quoted names without AB, such as "kavinė „Kuršių kava“", must not be found, and neither must "AB \"Svenska Hus\"", which uses straight quotes.